The Qt dialog and window setup code is cluttered with repeated suppression comments. Every widget, layout or timer created with a Qt parent carries a "NOLINTNEXTLINE(cppcoreguidelines-owning-memory): owned by its Qt parent" line. The camera source dialog has one before its layout, each per-control slider, label and row layout, the button box and the refresh timer. Other dialogs and the main window do the same. This noise hides the real construction logic. I want these constructors to read plainly while clang-tidy stays quiet about the parent-owned allocations, and nothing the user sees should change.

Right now QtCameraSourceDialog builds its UI with raw new. That covers the QFormLayout on this, and, for each CameraControl from driver_.feed().controls(), a QSlider and a QLabel parented to this plus a QHBoxLayout. The row layout is adopted when layout->addRow is called. A QDialogButtonBox and a QTimer follow, both on this. Each of these lines is preceded by the same NOLINTNEXTLINE comment for cppcoreguidelines-owning-memory. The check can't see Qt's parent ownership, so every parented allocation gets flagged. The comments repeat that reason again and again without adding anything.

A local helper that wraps new would be a worse fix, and so would turning these into unique_ptr handed off with release(). Both make idiomatic Qt code harder to read just to satisfy a rule that doesn't apply here. The better fix is to stop that check from firing across the project, which probably means the project's clang-tidy configuration. That part still needs a look to confirm where the check is enabled. Once it is off, the comments can simply go. The same comments get stripped in the format dialog, the simulated dialogs, the capture window creation and the main window's buildControls. Any other file still carrying this suppression should be swept too, or it will start reporting a stale NOLINT once the check is disabled.

None of this changes behaviour. The parents, object names, ranges, step values, the slider's connection and the 500 ms timer all stay as they are. Existing dialog tests that look up children by object name, such as the per-control name and name plus "Value", "close" and "brightnessAdvice", should keep passing unchanged. The thing to pin down is a clean clang-tidy run over these files with no owning-memory diagnostics and no leftover NOLINT warnings.